When the program is killed in the middle of writing a file, it leaves debris in its own folders. Its hidden temporary files stay behind in the desktop-entry and MIME folders, the config folder, the init and template folders and the cache. Any copy of a file's previous contents that was kept during the write is never mentioned, so the user cannot find it. At start-up, our own stale temporaries should be cleaned up, and nothing else should be touched. Each kept copy should be reported in the message pane, together with the file it belongs to.

A per-folder cleanup, RemoveStaleTempFiles, already exists, and the FileIO tests check it. It recognises our temporary names through IsOwnTempFileName, which means a leading dot, the file name, then ".kestova-", a pid and a suffix. It removes a file only when the pid is gone. As far as I can tell, start-up never calls it for all of our folders. A save of an existing file in a folder we may not write now writes the file in place. That path probably parks the old bytes in the cache as a "<pid>-<n>.old" file, with a matching ".file" that records the target path. If the run dies there, nobody learns about the copy.

I want one start-up pass over a fixed set of folders: the app folder and its init, packages, help and templates folders, each template type folder, the config folder, the cache folder, and the XDG data applications and mime/packages folders. I will not scan the whole home directory, because our names are specific but the user's folders are theirs. The kept copies must not be deleted automatically, because they may hold the only old contents. Naming them is the right thing to do. The cache folder has to be found at start-up without being created, so the lookup takes a flag and creates the folder with mode 0700 only when a copy is about to be written.

The edge cases are these. A temporary whose pid belongs to a live process must stay; the parent of the test works for that. Names that only look similar must stay: a "notes.kestova-<pid>-…" file without the leading dot, "profiles.ini.bak", and an unrelated "other.desktop". A stale temporary of a ".old" copy inside the cache goes, but the ".old" itself stays, and its bytes must stay unchanged. A template type folder such as HTML must be reached because it is listed at run time.

The test points XDG_CACHE_HOME at a fresh temporary folder. It plants the stale and kept files, plus one ".old" and ".file" pair for a page, and then builds the main form. It checks that every stale file is gone and every kept file is present. It also checks that the message pane holds exactly one line, "Запись файла <page> была прервана; его прежнее содержимое сохранено в <path of the .old copy>", and that the copy still reads "old bytes". Finding a pid that has surely ended is needed here and in the FileIO test. So I am moving that into a shared EndedProcessId helper in the test support code, instead of starting "true" through QProcess inline. The test also needs unistd.h for getppid.